When an outside stop request closes the filter configuration sheet while a dialog is open over it, such as the rule editor or a message box, the sheet's window hides but its modal run goes on. The stop should first cancel the dialogs over the sheet, then close the sheet itself.

Today ModalUnwind::Next always looks at the innermost open window. If none is open it returns Done. If that window was already ended and has not exited, it returns Wait. Otherwise it records the window as ended and returns it to be ended. That drives a stop of every modal dialog. The sheet's stop timer instead calls EndModal on the sheet directly, even when a dialog runs inside it. Ending the sheet's run from inside another run does not unwind it. I want the same step-by-step unwind, but stopping at a given window so the sheet is left to its own caller.

So I add NextAbove(keep, window). It returns Done when nothing is open or when keep is the innermost, and otherwise behaves exactly like Next. Next becomes NextAbove(nullptr, …), so its behaviour is unchanged. OpenModalDialogs gets a matching EndNextAbove and a way for the sheet to reach the hook. The sheet's timer remembers that the stop was requested, and it quits help and logs only once. It then steps the unwind one tick at a time before calling EndModal.

A test should pin down four steps: Done with nothing open, End for the editor over the sheet, Wait until the editor exits, then Done.